After a lesson, the teacher has no way to gather the class's answers in the lesson setup tool. The lesson folders get copied off each computer, and the answers then have to be combined by hand. The teacher wants an action, "Събиране на отговорите", that asks for the folder holding those copied lesson folders. It should build one table of everyone's answers and save it in that folder.

The setup class already routes every teacher interaction through the SetupQuestions interface: Ask, File_To_Open, File_To_Save. SystemSetupQuestions is the real-dialog implementation. Collecting answers needs one more question, which folder holds the copied lesson folders. So I add Folder_To_Collect, which takes a starting folder and returns an empty string on cancel, like the file pickers. I give it a default body returning an empty QString instead of making it pure virtual. That way existing test doubles probably keep compiling and simply behave as "cancelled". SystemSetupQuestions overrides it with a real directory dialog.

The action itself becomes Collect_Class_Answers next to Save_As and Open_Other_File. It reads the answers for the current lesson and writes a single table into the chosen folder. It must do nothing when the teacher cancels. Edge cases I need to handle: an empty folder, subfolders with no answers, and folders from a different lesson. Tests should use a fake SetupQuestions returning a prepared folder. They should check the table's contents and also that a cancel writes nothing. The menu wiring elsewhere still needs a look.